The test helper that returns a pixel's colour as 0xRRGGBB is more general and heavier than the tests need. It handles any pixel format, locking and converting on every call, yet the tests only read 32-bit ARGB surfaces such as the screen and Blank(). It should be a plain, direct read for those surfaces.

Right now Rgb locks the surface and copies BytesPerPixel bytes into a Uint32. It then unlocks and runs the value through SDL_GetRGB with the surface's format before packing r, g and b. That covers any format, but the tests only ever read from 32-bit ARGB surfaces. It is a lot of work for a helper that probably gets called many times per comparison. In ARGB8888 the pixel, read as a native Uint32, already holds the colour in its low 24 bits. So I can index pixels as Uint32, turn pitch from bytes into a row stride by dividing by 4, and mask with 0xFFFFFF. The mask also drops alpha, which the old SDL_GetRGB path never returned either.

This leans on two things that need checking. The surfaces must need no locking, which is probably true for the screen and Blank(). The pitch must be a multiple of 4. Any other format would now give wrong colours, so I'll state the ARGB contract in the header comment where Rgb is declared. A test should fill a Blank() surface with known colours, opaque and with other alpha values. It should check that Rgb returns the exact 0xRRGGBB at a few points, including one past the first row, so the pitch arithmetic is covered.